Scripts reach the database objects by ProgID, as in CreateObject("ADODB.Connection") or CreateObject("ADODB.Recordset"). The recordset tests never exercise that path. Nothing checks that a connection made this way, in whatever letter case the script writes, can take a ConnectionString, Open, run Execute, and roll back a transaction. Nothing checks either that it raises the usual ADO errors when opened twice or used after Close. I want that covered. I also want the recordset error assertions to compare number, source and description in one readable statement, the way the connection tests do.

Today every error check in the recordset tests uses errorOf. That helper returns a ComError, and the test then calls number(), source() and description() on it one at a time. The 3021 case spreads one error across three separate EXPECT_EQ lines. The connection tests are moving to a raised helper that returns a plain Raised value, which can be compared whole against a Raised{number, source, description} literal. I want the recordset file to match, so the two suites read alike and a failure prints the whole triple at once.

The switch is mostly mechanical. Where a test checks only the number, I take .number from the result of raised. Where it checks the full message, as in the 3021 case on rs->value("id"), one comparison against a Raised literal replaces the three lines. When I need two fields but not the description, as with moveNext at EOF or the 3265 from an unknown field, I bind the Raised once and check number and source. That avoids running the lambda twice. The old code did run it twice for moveNext at EOF, which only worked because the recordset stays at EOF. The empty-recordset check folds eof and bof into one EXPECT_TRUE. That costs a little detail in the failure message, but the test is small. The codes themselves do not change: 3021, 3265, 3704, 3001, 3367, 3219, 3705 and 0x80040E21.

What is actually missing is the ProgID path. Scripts never construct Recordset or Connection directly; they go through createObject after registerDatabaseClasses has run. I need the includes for the automation object header and the database classes header. I add a fixture alias, ScriptedConnectionTest, over testing::DatabaseTest so that the test gets its own database file through connString(). The test calls registerDatabaseClasses, checks that "ADODB.Recordset" yields className "Recordset", and deliberately uses lower-case "adodb.connection" to pin down caseless lookup.

Then I drive the connection only through let, get and call, the way a script would. I set ConnectionString, Open, and check that State reads 1. I create a table, BeginTrans, insert a row, RollbackTrans, and select COUNT(*). The rollback is proven by the count coming back 0. I read that through GetRows, whose first item must be 0, after checking that Fields.Count is 1. This confirms that the transaction calls go through the script members rather than only through the C++ API.

Edge cases come next. Calling Open on an already open connection must raise 3705. After Close, Execute must raise 3704 with source "ADODB.Connection", so that a script's Err.Source names the right object. I check that source on purpose, because a closed-connection error could easily come up tagged with the recordset's source instead. The test is written with the testing:: prefix on raised and Raised. That works either way, and it keeps the new test readable on its own.

Other files need a look too. raised and Raised must exist in db_test_util.h, and Raised needs an equality operator and ideally a printer so that EXPECT_EQ output is useful. The connection test file is already moving to these names, so the helper probably lands alongside it. errorOf may become unused once all callers switch, and I should check before dropping it. I also need registerDatabaseClasses to be safe to call more than once, since other tests may register it too.